The frameset viewer's default background colour gives the viewer a palette of its own. Every widget on every page below it then inherits its own palette as well. The style caches scroll-bar and form-control pictures per palette, so the cache grows with each page loaded. The colour should still show, without that growth.

Separately, callers need a way to tell a real load, link or full relayout apart from a single frame relaying itself after a resize.

Today SetDefBackground copies the widget's palette and sets QPalette::Window to the colour. It applies that with setPalette and turns on setAutoFillBackground. Because the viewer then owns a palette, Qt propagates a distinct palette to every child of every page it hosts. The style probably keys its cached pixmaps for scroll bars and controls by palette, so each page adds entries. My fix is to keep def_background_ and paint it myself: I override paintEvent to fill rect() with ToQColor(def_background_) through a QPainter, and SetDefBackground just calls update(). That keeps the inherited palette untouched, so children share it. The forwarding of the colour to each TDocViewer stays as it is. The main form's client area has the same problem and needs the same treatment, painting its colour rather than setting a palette.

I also expose loading_ through a Loading() accessor. IsBusy() mixes loading_ with pending processing_, and callers need to know only whether a load, link or full relayout is running. A test should check that the colour still appears after a colour change. It should also check that the viewer's and the pages' palettes are no longer distinct after loading.